The Location column in file lists looks up the user's home directory again for every cell it draws, just to shorten paths under home. Large tables repaint often, so this repeated lookup is wasted work. Lists should draw the same shortened locations without that cost.

Right now, the DisplayRole branch of FileTableModel::data hands every column to cellText. FileTable also calls cellText statically when sizing the date columns, so it can hold no per-model state. For the location column it therefore probably fetches the home directory on each call, and that happens for every visible cell on every repaint. I'll read SystemPaths::homeDirectory once in refresh, where the rows are rebuilt anyway, and keep the result as a std::string member. data then answers the location column itself by calling abbreviatingHome with folderPath and the stored home. The other columns still go through cellText. Caching once per process would also work, but it would miss a home that changes, which tests that swap in their own home probably rely on.

The member needs the string include in the header, plus a short comment on why it exists. One edge case needs a look: data may be called before refresh has run. The stored home would then be empty, and I need to confirm abbreviatingHome leaves the path untouched in that case. The tests should pin down that a file under the home directory still shows its abbreviated location in DisplayRole, and that a file outside home shows its full path.